A patient card has no place to keep the date of the next visit, so a doctor cannot record when someone is due back. The card should save and reopen that date along with the rest of the anamnesis data. Files written before this must still open, with no date. A card that has no date set must save to exactly the same bytes as today, so older copies of the program and existing files are not affected. A date that cannot be written, because of its characters or a line break, must be refused by naming the "Следующий приём" field, not the goal weight.

Today encodeVitae writes the anamnesis lines, then the extra box's flag, the activity index and the goal weight as typed. decodeVitae reads them back tolerantly. A missing extra line clears the box, a missing activity line falls back through listIndexFromStored, and the goal comes from vit.value(kVitaeLines + 2), which gives an empty string when the file is shorter. Older readers ignore lines past the ones they know. That makes the end of this file the natural place for the next visit's date, and the comment on extraVitaeRow should describe the new layout.

I write the date only when it is non-empty. If I always added an extra line, even an empty one, every card saved from now on would differ from what older copies write, even when nobody set a date. Keeping the line optional means a card opened and saved again keeps its bytes in either case. Reading is symmetric: vit.value(kVitaeLines + 3) yields an empty string when the line is missing, so old files and truncated ones simply open with no date.

Saving has two checks that must know about the new text. misplacedBreak already refuses a goal containing a line break. The date needs the same check under its own label, because a break inside it would shift the lines on reading. unstorableIn reports the field that cannot go into the code page, per file part, and part 5 currently blames "Целевой вес". That part now holds both the goal and the date. So I check whether the goal encodes with encode1251. If it does, the fault must be in the date and I name "Следующий приём". Otherwise I keep naming the goal.

Tests should pin several cases. A vitae file with a date after the goal loads it. A file without that line, or one cut short, opens with an empty date. The round trip keeps every side file byte-for-byte, both for a card without a date, which must end at the goal line, and for one with a date, which must end with it. The card dump used in comparisons should include the date. The screenshot tool and the card generator should probably set dates too, so overdue visits show up.